The results grid labels the same energy series differently depending on the analysis mode. In the sliding table the absolute and relative input energy columns use special grid captions. In the coupled table, preseismic work, friction energy and impact energy do, and the other columns do not. The same quantity should carry the same column header in every mode, so tables can be compared and exported without confusion.

Each entry in kSlidingColumns and kCoupledColumns is a SeriesColumn built from a series id, optionally with a second string argument that looks like a translation key for the header. In kSlidingColumns, S::AbsInputEnergy and S::RelInputEnergy get "engine.grid.absolute_input_energy" and "engine.grid.relative_input_energy". In kCoupledColumns, S::PreseismicWork, S::FrictionEnergy and S::ImpactEnergy get "engine.grid.preseismic_work", "engine.grid.friction_dissipated" and "engine.grid.impact_dissipated". All other entries use only the id, so a given series can show one caption in one mode and another caption elsewhere. The overrides are applied unevenly: the sliding table overrides input energy but not preseismic work, while the coupled table does the reverse. I could extend the overrides to every table, but then each new mode has to repeat them. Dropping them lets every column fall back to the default label for its series.

With no overrides left, the coupled array fits compactly on a few lines, so I will reformat it. The order of the entries and which series each table includes do not change. I still need to check that the default label path gives sensible text for these series, whether the engine.grid keys are used anywhere else or are now dead translation entries, and whether kRockingColumns has similar overrides. A test should check that each series gets the same header in the sliding and coupled tables, and that the column count and order per mode stay the same.